The simulated reader answers only its core commands. Every other command letter is echoed back as not understood. That covers the reader's parameter-table and look-up-table commands and its service and loader functions. As a result, the parts of the program that drive those functions can't be exercised against the simulator. The simulator should answer those commands the way a real reader does, and tests should be able to set up and inspect the state behind them.

Today `TReaderModel::Command` handles a fixed set of letters in a switch. The `default` branch returns `r`, which presumably holds just the echoed letter, without setting `*understood`. Any parameter or service command therefore falls through as unknown. I don't want to grow this switch with two more families of commands and their state. The header will forward-declare `ParameterState` and `ServiceState` and hold each in a `unique_ptr`. The command handling will live in separate sources, `ReaderParams.cpp` and `ReaderService.cpp`, as `ParameterCommand` and `ServiceCommand`. Each returns true when the payload belongs to it and fills the reply, letter first. When it returns false, the reply is left alone.

In `default` I clear `r` and try both handlers. If one of them takes the payload, I `break`, so `*understood = true` gets set as for the built-in cases. Otherwise I restore the single letter and return as before, so unknown letters keep their old reply. The constructor has to create both states. The hand-written move constructor must move the two pointers, or a moved-into model ends up with null state. Because the pointers hold incomplete types, the destructor has to stay defined out of line. Tests should check that a parameter command and a service command are understood with the expected reply, and that an unknown letter still comes back unchanged and not understood.